The torrent file name for a version in "TtsFile" is built in two places that disagree. The stale-file cleanup only keeps the torrent when LocalVersion accepts the version. The P2P transport instead takes the version with a bare 255-byte limit of its own. Both should produce the same name under the same limit, so cleanup never deletes the torrent the download is using.

Today UpdateCommit::RemoveStaleFiles calls LocalVersion. That allows 255 minus strlen(kCachePrefix) bytes. When it succeeds, cleanup appends ".Res.torrent" and keeps "TtsFile/" plus that name. P2pTransport::Session::fetchTorrent calls GameFolder::LocalPart with its own kMaxNameBytes of 255 and ignores the result, relying on the version having been checked on arrival. The two limits differ, so the names can drift apart. I'll add one helper in update_lists, TorrentFileName, built on LocalVersion. It returns an empty string when LocalVersion refuses the version. Cleanup then keeps the file only when the name is non-empty. The transport uses the helper and drops kMaxNameBytes. I'm not raising the transport's limit, because LocalVersion's room is sized for the longest name built on a version.

That sizing holds only if the suffix is no longer than kCachePrefix. A static_assert comparing their lengths makes this a compile-time guarantee rather than a comment. In fetchTorrent an empty result would give the path "TtsFile/". That is probably fine, since the version was validated earlier, but it still needs a look. Tests should check that a normal version gives the version plus ".Res.torrent", and that a version too long for LocalVersion gives an empty string. They should also check that cleanup keeps exactly the torrent name the transport writes.